Image file paths in the image view are passed around as plain Shift-JIS strings. The test harness converts a project's source file to its display form before showing it, so names whose bytes do not survive that round trip can fail to load or save. Paths should keep their own bytes from the project through showing, saving and prompting.

In this wrapper, ShowImageFile and QuerySaveImage take std::string_view and forward straight to the canvas and to m_display. The display underneath is moving to CFilePath for ShowImageFile, QuerySaveImage, SaveImageAs, AcceptScan and the save chooser's initial folder. It also drops the hand-rolled Shift-JIS scanning in BaseNameOf and FolderOf, which split on "\" or "/" while skipping lead bytes. A string_view signature here would push callers back into flattening the path, through Display() or something like it. So I change both forwarders to take const CFilePath& and pass the path unchanged, and this wrapper does no conversion of its own.

The callers need a look. The test's ShowSourceAgain should pass m_project.m_strSrcFile directly, and ProjectPath should return a CFilePath. Tests should check that a source whose name is not plain ASCII shows and re-shows without being rewritten, and that the save dialog suggests the source's base name and folder.